When a file is imported with angles in gon, decimal degrees or mils, or lengths in feet, the reader converts them silently. The same happens with record kinds the grid cannot hold. The user should get an import protocol saying so, once per kind of event, even for formats that normally keep no protocol. That way nobody mistakes converted or dropped data for the original.

Today the LoadFrame constructor sets the protocol caption and clears `protocol.lines` only when `m_options.protocol` is true, and `report` adds per-row lines of the form "№ п/п <row><suffix>". Readers without a protocol have no way to record a file-level fact, such as angles read in gon and converted to D.MMSS through `angleToDegrees` and `degreesToDmsCell`. Those readers can now meet units that `angleUnitWords` names, and feet. I want a file-level `note` that starts the protocol on demand instead of at construction.

I'll move the caption-and-clear setup into a `startProtocol` that runs only once, guarded by `m_protocolStarted`. It sets `m_options.protocol` so that later code, probably in `finish`, treats the protocol as active. The constructor calls it when the option is already on. `note` skips a line it has already seen, comparing against `m_notes`, a small vector of owned strings. A linear scan is fine for a few notes per file, and owning the strings matters because callers may pass temporaries. A lazy start must never clear lines that `report` wrote earlier. That holds because the constructor has already started the protocol whenever `report` can have run. Tests should check three things: repeated notes add one line, a note turns the protocol on for a reader that was built without it, and an existing protocol keeps its earlier lines.